The painting core still lives partly under the Qt widget code: the mutex logger sits in the qt folder, and core errors reach the user only through widget message boxes. Move the core pieces out of the Qt layer while keeping the creation log line correctly aligned.

The mutex logger writes a creation line with the source path relative to the project root, followed by padding and then the line number. The test pins that line exactly. Today it expects `src/common/qt/qmutex_log.cpp` followed by twelve spaces. Moving the file into `src/common/Ker_new` makes the path five characters longer. I read the padding as filling the path out to a fixed column, so the expected run of spaces drops from twelve to seven. The rest of the line stays the same: the thread number, the 0 to 4 spaces before the line number, the mutex name, the constructor tag and the mode word. I am keeping the exact path and the exact space count in the regex and not loosening it to match any path. The point of the test is that the build passes the relative path correctly and that the column still lines up. If the width turns out not to be fixed, the new count will show it.

Alongside the move, the message box module stops defining `ExceptionText` and includes `user_report.h` instead. `ShowExceptionMessage` still formats its text with it, so the function probably lives in `user_report` now, which still needs a look. `ConnectUserReportToMessageBoxes` installs a handler on `UserReport` that maps Error, Warning and Info to the matching Show* boxes. This lets the core report problems without linking to widgets. The build files and any other includes of the old location still need checking.